In the Karte (map) display mode, the overlay trace is drawn, but the view never finds the trace point at the screen centre. The Karte view should pick up the trace point under its centre again, as it expects to. Other display modes should keep behaving as they do now.

Right now ViewOverlays::drawTrace calls show_trace with the trace, itracemax and the projection from projectionOf(f, r_.frame.screen). It always passes false as the last argument. That flag probably controls whether show_trace looks for the trace point at the view centre. The Karte mode relies on that lookup, so with false hard-coded it never gets a centre point. I want the flag to be true only when r_.frame.displayMode.load() equals DisplayMode::Karte. I'll leave a short comment saying the other modes don't use it, so nobody switches it on everywhere later.

I'm checking the mode at draw time and not adding a setting, because the decision depends only on the current mode. Reading it through load() matches how displayMode is probably shared across threads. The early return when the trace is empty stays the same. I still need to check how show_trace stores or reports the centre point, so I can confirm the Karte view actually reads it. A test should check that in Karte mode a trace crossing the screen centre produces a centre point, and that other modes never run the centre search.